Preparing a wide line's column spans costs too much when a graph draws many wide polylines. Every call copies the whole point list, builds a list of half-column spans, and then spreads each half-column into every column it touches. The column range is only known after all of that work. A crowded graph asks for thousands of these lines, so this overhead adds up. The spans should come out the same: for each column, the lowest and highest reach of every half-column the pen covers. They should be built without the copy or the intermediate list.

Today appendWideColumnSpans copies the points into a thread-local `doubled` vector and doubles every x. It hands that copy to appendColumnSpans over the half-column range from 2·firstColumn − w to 2·lastColumn + 1 + w, which yields a list of half-column ColumnSpans. It then walks that list once to find the lowest and highest columns touched. A second walk fans each half out into the columns from ceil((h − w)/2) to floor((h + w − 1)/2), which is up to w columns each. That is two passes over an intermediate list plus a full copy of the input, just to learn which columns matter.

The extent can be known up front. I take xMin and xMax over the points that pass walkablePoint, and clamp floorToInt(xMin) − w and floorToInt(xMax) + w to the first and last columns. That gives lowest and highest before any walking. If no point is walkable, xMin stays above xMax and I return at once. If the clamped range is empty, I return too.

With the columns fixed, the half-columns run from firstHalf = 2·lowest − w to lastHalf = 2·highest + 1 + w. I keep a dense thread-local array of ColumnSpan over exactly that range, each slot starting at lo = +∞ and hi = −∞. I walk each segment whose two ends are both walkable with segmentColumns, doubling x on the fly, and let an `add` callback widen the slot for each half-column reached. This drops the copied vector and appendColumnSpans' list entirely. Each column c then takes the min and max over halves 2c + 1 − w through 2c + w. That is a fixed 2w reads per column into contiguous memory, instead of scattering each half across columns. The two formulations cover the same column and half-column pairs, so the result should not change. A slot no segment reached stays at +∞/−∞ and leaves the column's span as it was. The existing pass after this one, which starts at `kept`, presumably drops columns that stayed empty. I should confirm it still does that.

A single point has no segments, so I handle it on its own. Its doubled x gives half floorToInt(2x). If that half lies within firstHalf..lastHalf, the slot gets its y as both lo and hi. A lone non-walkable point already returned earlier, because xMin and xMax stayed unset. A polyline with some non-walkable points still contributes its good segments, and those points never affect the extent. I need to check that the flag I pass to segmentColumns matches what appendColumnSpans used for these walks, so segment ends and crossings land in the same half-columns as before.

Because lowest and highest now come from the x extent rather than from the spans actually produced, they can be a little wider than before. That only leaves extra empty columns for the later pass to discard. The half array's size is bounded by that extent, not by the number of points.

For tests, the existing LineBatch comparison that draws wide lines against the image's edge and across band strips should still hold. It is worth adding a dense wide polyline: many points per column and a moderate width, lying across a band boundary. That catches any column whose span shrinks or grows, and a faint colour makes double blending visible.